The server's tests still pin an old contract: the fake backend can be told to fail on start, and one test expects `initialize` to answer with that failure message and a later bare `exit` to give exit code 1. That behaviour is being reworked, so these tests should stop asserting it while the rest of the suite keeps passing.

FakeBackend::Start records the options in startedWith and returns the startError member. That member is empty by default, and only ExitWithoutShutdownAndAFailedStartAreReported sets it, to "no such folder". That test then expects the `initialize` response's error message to equal that string, and after an `exit` notification with no `shutdown` it expects ExitCode() to be 1. Since the start-failure path is changing, keeping a knob and a test for it would hold the suite to behaviour the server probably no longer promises.

I'll have Start return an empty string unconditionally and drop the startError field, so the fake always starts cleanly. I'll delete that test outright rather than rewrite its expectations. The exit-without-shutdown half went out with it, so I still need to check whether another test covers that exit code. BadMessagesGetErrorsAndTheServerCarriesOn still checks that exit after errors returns 0. The other members and test cases stay as they are.